The main program window reaches the box through a UI-side exchange object, while socket switching, the box session and shutdown each handle parts of the talk with the box. Exchanges with the box should go through one controller with a single queue, and the window should own that controller and expose it in place of the old exchange. That gives the box one place of control, and that place does not sit in the UI layer.

Today the window header forward-declares TCommandExchange, holds it in exchange_, and hands it out through Exchange(). The comment on that accessor says the exchange is the route to the box. Switching, session and shutdown each get a reference to it, so traffic with the box is spread across UI objects. I want a TBoxController in the device layer to own every exchange through its one queue. The window forward-declares it, keeps it in a unique_ptr named box_, and offers it through Box(). I also reword the comment: the controller does every exchange, and the session only keeps its widgets. I could keep the name Exchange() and change only its return type, but that would hide the change in meaning, so I rename it.

Callers have to follow. CreateParts builds the controller with the hub, port, AT command getter, logging and the activity hook, and gives its queue the application. Socket toggles go to the controller. The destructor points the hub back at the application once the controller and its queue are gone. The tests build the controller instead of the exchange. They should check that shutdown still works through it and that the session status text still uses UpperCase. Other users of Exchange() probably still need a look.